The statistics view keeps its own private helper that reads a list-view cell's text through a raw LVM_GETITEMTEXTW message. Other views are moving their raw window-message calls behind the shared control wrappers. The statistics view should go through those same wrappers, so it no longer carries duplicate plumbing and behaves consistently with the rest of the UI.

Right now CStatView::SetStatistics compares each row's existing value-column text against the newly formatted value, and skips rewriting a cell whose text already matches. That check relies on a file-local CellText function. It fills a fixed 64-character buffer, builds an LVITEMW and sends LVM_GETITEMTEXTW straight to m_list. The same pattern is being replaced across the frame, the result view, the file list box and the hyperlink with wrapper calls such as Send, Post, SetFont and GetFont. Keeping a one-off copy here only duplicates the shared code.

My plan is to include framework/Controls.h and read the cell with ListViewRef(m_list).ItemText(line, kValueColumn), then delete CellText from the anonymous namespace. The comparison and the skip-if-unchanged logic stay as they are. The write path that builds an LVITEMW for kValueColumn stays too. I still need to check how ItemText sizes its buffer. The formatted sizes and counts are short, but the old 64-character limit truncated silently, and a larger buffer would not change the comparison. A test should pin down that setting identical statistics twice leaves the cells unchanged, and that changed values update only the rows that differ.